The sweep benchmark reports times for quiet and busy machines and counts scans for a slow sweep, but it says nothing about a Wine prefix on a file system that answers slowly, such as a network or FUSE mount. There every request to the prefix costs real time, and looking the dosdevices folder up again for each port multiplies that cost. I want the benchmark to also report, over its usual repetitions, how long a full COM1..COM8 sweep takes on such a prefix and how many requests it sends, so regressions there show up as figures.

Today the benchmark runs its quiet and busy measurements, then `MeasureSlowSweep`, and stops. Every sweep it times uses a prefix on an ordinary local file system, so the cost of each request to the prefix is close to nothing and never shows. The sweep code is gaining a separate path for prefixes whose dosdevices folder is not local: `Resolve` asks `lookups_.Local` and, when that is false, hands the port to a `links_` object. I want a figure that tracks exactly that case.

The test support already has `SlowPrefix`, a FUSE server that delays each getattr, readlink and readdir. It now also counts requests in a counter shared with the test process and exposes it through `Requests()`. Reusing it is simpler than building a second slow file system for the benchmark. There is already a test that runs one sweep on such a prefix and bounds the request count. The benchmark is different: it reports min, median and max of both time and request count over `repetitions` runs, through the existing `SpreadOf` and `MillisecondsOf`, in the same shape as the other lines. The delay is fixed at 25 ms and appears in the output labels.

Some details need care. Mounting needs root and /dev/fuse. When `Mounted()` is false the benchmark prints one line saying so and returns, so the rest of the run is unaffected. The sweep reads the prefix from WINEPREFIX, so I set it to the mount path for the measurement and then restore the earlier value, or unset it if there was none. The claim pattern copies the other sweeps: `held` is reset before each port, and a port that resolves to a path is claimed, so ports with a link to a free pseudo-terminal and ports with no link are both exercised. Before each sweep there is an 80 ms pause, probably so that no sweep can use an answer kept from the previous one. The count for a sweep is the difference in `Requests()` before and after it. `Resolve` is no longer const, but the `SerialPorts` here is a non-const local, so that does not matter.

In `main`, the new measurement runs last, after `MeasureSlowSweep`, and takes the free pseudo-terminals' slave paths as the link targets. The header comment has to describe this final sweep. The benchmark only reports figures and sets no bound. The bound on requests per sweep belongs in the test that checks the prefix gives correct answers.